The test helper that builds inventory .docx files from a text plan can only make paragraphs and tables. It has no way to put a drawing into a paragraph. We now have a "delete graphics (lines)" fix, and it needs fixture documents with VML drawings of the kind older word processors write. Those drawings come in two kinds: a line positioned absolutely, and a shape sitting in the line of text. The plan format should be able to describe a paragraph that carries either kind, so tests can check what the graphics removal deletes and what it keeps.

Today InventoryDocxBytes reads the plan line by line. It turns "@para TEXT" into a Block with the paragraph text. "@table" starts a table block, "@list-start N" sets the list start, and any other "@" line is handled as an unknown directive. When the body is written, a non-table block becomes a paragraph element holding only its Runs. Nothing in that path can emit a w:pict, so a fixture with graphics cannot be built.

I'll add two plan directives. "@line TEXT" gives a paragraph followed by a VML v:line whose style has position:absolute and a z-index. "@inline TEXT" gives a paragraph followed by a v:rect sized only by width and height, so it sits in the text flow. The VML snippets live as two constants, and Block gets a Drawing string that is empty by default. The writer appends it after the runs inside the same w:p. Putting the drawing on the paragraph block, rather than adding a separate block kind, keeps the table logic untouched. It also mirrors how Word stores the picture inside a run of that paragraph. Every existing brace-initialisation of Block has to gain the fourth member, including the one in currentTable, so that all members are set explicitly. The substr offsets must match the directive lengths: 6 for "@line " and 8 for "@inline ".

The new branches must come before the catch-all "@" check, or they would be treated as unknown. The package probably needs the VML namespace (xmlns:v) declared on the document root for Word to accept the part. That still needs a look where the root element is written. Tests should pin down that graphics removal deletes the absolutely positioned line and reports it in the count. They should also pin down what happens to the inline rectangle, and check that the paragraph text around each drawing survives.